Sorting the list by clicking a column header works badly. After a sort the row the user was on is lost, so next and previous no longer continue from that record. The header shows no sign of the chosen order. The next refresh quietly puts the default order back. If the re-read fails for a reason other than a bad column, such as a lost connection, the user only hears that the column cannot be sorted. A failed refresh also handles the list badly. The chosen order should survive refreshes and show on the header. The current row should stay current, and real read failures should be reported while the rows on screen stay.

Today `OrdinaPerColonna` builds the new SQL with the clicked column, asc or desc flipping when it is already the only order, and calls `SettaRecordset`. It never notes the current row, so the grid lands wherever the reopen leaves it. On any `VbErrore` it tries to reopen the old SQL and returns 1. That means a dropped server is reported as "cannot sort on this column", and the rescue reopen can fail a second time. Nothing records the chosen order. So `aggiorna`, which rebuilds the SQL from `m_owner->PrepSql(condizione)`, drops it on the next refresh, and the header never shows an indicator.

`aggiorna` also has its own weaknesses. It reads the key with a bare `m_righe.Valori`, which can throw. On failure it calls `erroreLettura` directly. It restores the row only when `PosizioneChiave` returns more than 0, so a key found at row 0 is never made current, and a row that has disappeared gives no fallback at all. `AggiornaLista` already has a better version of this logic inline: it falls back to the row in the same place, or the last row, and scrolls to centre. I will move that into `ChiaveRiga` and `RitrovaRiga` and use them from all three places, rather than keep three copies that drift apart. Failure handling goes into `aggiornamentoFallito`, which keeps the shown rows when the list was already open. This depends on `ApriSql` no longer emptying the model when `m_righe` is still open.

For the order, I store the chosen `VoceOrdine` list in `m_ordineScelto` only after `SettaRecordset` succeeds. `aggiorna` applies it to whatever `PrepSql` returns, but only when `SqlLista::Scomponi` says the text is simple. A compound query is left alone, because there is no safe place to put the order. `mostraOrdine` sets the header's sort indicator when exactly one column is ordered and it matches a grid column by `CampoColonna`, ignoring case. Otherwise it hides the indicator. The order must be forgotten when the list closes, so `ChiudiLista` or wherever the list is torn down needs to clear it. I still need to check that.

For errors in `OrdinaPerColonna`, I drop the rescue reopen, because a failed `Apri` on an open list now leaves its rows alone. I return 1 when the engine rejects the text: `ErroriDb::ErroreSintassi`, `JetSql::ErroreNonTradotto`, `JetSql::ErroreTroppoComplessa`, or when the list was never open. Any other error goes through `aggiornamentoFallito`, and the function returns 2, which the header comment has to document. Callers that treat any non-zero as "cannot sort" probably need a look so they do not report the failure twice.

For the row in `aggiorna`, the positional fallback only makes sense when the SQL is unchanged, since a different search gives a different list. So I pass the old row only when `stessa`, that is, the list is open and `sql == m_righe.Sql()`, and -1 otherwise. The grid column the user was on is carried across too. After a sort the fallback row is always -1: the same record in a new order has a new position, so only the key counts. `RitrovaRiga` may call `RecordCount` when the key lies beyond the rows loaded so far. That call can throw, so it sits inside the try block.

Tests should cover these cases:
- After sorting, the same record is current, including when it is row 0.
- The order and the header indicator survive `aggiorna`.
- Clicking the same column again flips the direction.
- An unsortable column returns 1, and the rows and order are unchanged.
- A non-syntax failure returns 2, keeps the rows, and tells the user.
- A refresh with the same SQL moves to the row in the deleted record's place.
- A refresh with a new search does not use that positional fallback.